Each form builds its push buttons and captions through its own private helper, and the copies have drifted apart. The settings page strips the '&' mnemonic from a button's accessible name, the font dialog and the loader do not, and the main form runs captions through Shown_Text and gives its buttons tab-only focus. As a result, screen readers and keyboard users get different behaviour depending on which form they are in. One shared way of making these controls is wanted, with the focus policy chosen deliberately at each call. The settings page should keep its layout and behaviour.

On the settings page there are two helpers. An anonymous-namespace Make_Label takes a parent, a name, a caption and x, y, width, and always uses Line_Height. A member Make_Button takes name, caption, x, y and width, always parents to page_, uses Button_Height, and removes '&' from the caption before setting the accessible name. Neither helper sets a focus policy, so the buttons keep QPushButton's default. The other forms each have their own file-local Make_Button and Make_Label, with different signatures and different accessible-name handling. Because of this, "&Default" on this page gets an accessible name of "Default", while a button built the same way elsewhere would keep the ampersand. The main form even sets Qt::TabFocus.

I am moving all these forms onto one shared set of control makers. There are two label shapes, because the forms need both. The first takes a caption and a QRect. The second, used by the font and loader forms, takes a QRect and an alignment with no caption. Make_Button takes the parent, name, caption, QRect and an explicit Qt::FocusPolicy. I want the focus policy to be a required argument rather than a default. The main form really does want TabFocus while everything else wants StrongFocus, so a hidden default would just re-create the drift. On this page every button passes Qt::StrongFocus. I still need to confirm how the shared maker derives the accessible name, so that stripping '&' (or whatever Shown_Text does) gives the same result this page had before.

The shared helpers take a QRect rather than x, y, width. To keep the call sites short and keep the fixed heights in one place, I am adding two tiny local functions: Line for Line_Height rectangles and Button_Line for Button_Height rectangles. Every existing label call then becomes a mechanical rewrap: Make_Check, Make_Delay_Spin, the averaging group's depth label, the port and language labels. The member Make_Button goes away, and the header has to drop its declaration.

The constructor has grown long, so I am splitting it along the comments it already carries. Build_Link_Column will hold the port, timing and option switches, and Build_Language_Column will hold language, font and the averaging group. The bottom row of INI buttons currently reuses the left constant from the link column. Once that constant becomes a local inside Build_Link_Column, the constructor needs its own left of 16 alongside bottom of 380. The widths and the offsets of 124 and 248 stay the same. Settings_Show, Apply_Texts and the texts listener still run last, after both columns and the buttons exist, so the order of operations is unchanged. The header gains the two new private member declarations.

The other forms change in the same pass. The font dialog and the loader lose their local makers. The loader's label helper becomes a wrapper named Make_Splash_Label, which calls the shared alignment form and then adds word wrap, translucency and the font. The main form loses its helpers and must pass its focus policy explicitly. I still need to check whether every remaining Make_Button call in the project now resolves to the shared five-argument version.

A test should build the settings page and check four things. First, every named button and label exists with its old geometry. Second, the buttons have Qt::StrongFocus. Third, "&Default", "&Load" and "&Save" have accessible names without the ampersand. Fourth, labels created by Make_Check are still buddied to their boxes. Clicking the three INI buttons should still reach Defaults, Load and Save, and the Setup Port and Setup Font buttons should still emit their signals.